The history tests check the same behaviour in several places. The randomized run against the model already covers walks back and forward, presses of the undo button and picks from the list. Next to it sit hand-written checks that repeat parts of that: recording after a walk back drops the steps ahead, a second slider is a step of its own, and the undo button exchanges as its own step. I want each behaviour pinned in one place so the tests are easier to keep in step with the code. The comments should say plainly where each behaviour is covered.

Today the history tests do three kinds of checking. `KeepsTheNewestTwoHundredStepsAndWalksToTheOldestKept` fills the history past its limit and walks back to the oldest kept step. It then also records "x" after the walk and checks that the rows ahead are gone. The `Model` test runs a random mix of typed values, slider moves, walks, undo presses and list picks, and compares the design to the model after every operation. `ASliderRunAndADragAreOneStepEach` and `TheUndoButtonExchangesAsAStepOfItsOwn` then cover window-level cases by hand. Some of these hand checks overlap what the model run already asserts after every operation.

I will narrow each hand-written test to its name. The two-hundred-step test keeps only the limit and the walk to the oldest kept step. The check that a new step after a walk back drops the steps ahead belongs to the model run, which probably records the same way and compares state after every step. Before I rely on that, I still need to confirm that the model's record path really truncates `rows` past `current`. The slider-and-drag test keeps its focus: a run of positions on one slider is one step, and a drag is one step named "Zeichnung gezogen: a" that walks back to the state at mouse-down. The extra `ApplyPosition(1, 10)` does not belong to that claim. Without it, the expected row count after `EndDrag` falls from `rows + 3` to `rows + 2`, and that assertion has to change with it.

The dedicated undo-button test goes. Its cases were the exchange back to the lens state, the step named "Rückgängig", nothing lying ahead of that step, and exchanging with the state from before a walk. Those are the undo presses the model run already draws at random. To make that coverage visible, the model's comment should say that an undo press is an exchange that is a step of its own. I could instead keep the dedicated test and drop undo from the model. But the random run meets far more orderings of walks and presses than a fixed script does, so the model is the better place for it. The step name "Rückgängig" is a separate matter. I should check whether `StepsAreNamedAfterWhatTheyChanged` or the model asserts it, or whether it is lost.

The comment on `StateNumber` names the object-at-infinity flag and `cocCustom`. The helper sets `cocCustom` from n, and I will cut the comment down to its purpose rather than tie it to a list of fields. In the window header, the contract for data-changing operations should also say that each one takes a step of the history along with the undo backup. The tests rest on that rule.

Afterwards, the targeted tests should pin down three things: the two-hundred-step limit, one step per slider run and per drag, and walking back from a drag to the mouse-down state. The model run should remain the single check of how undo presses, walks and picks interleave.